Analysis tables stored in sound files are trusted too readily. One that is damaged, or that belongs to a different sample, can pile every grain onto a few marks, and a broken table can stop the audio itself from loading. Such tables should be dropped so the sample is analysed again.

Today `usable()` checks only a few things: the channel layout, at least two frames, a positive step, and that entries up to `endIndex()` are non-negative and never go back. It never looks at the last entry when that entry lies beyond `end`. It is meant to be the spare 0, but nothing enforces that. So I require `entry(frames() - 1) == 0` whenever `end < frames() - 1`.

The bigger gap is that `usable()` cannot tell whether a table belongs to this sample. The chunk reader does not know the frame count when it reads the table. For that reason I add a separate `fits(sampleFrames)` check, which the file runs once its frames are known, rather than folding the check into `usable()`.

`fits()` starts with `usable()`. It then expects about sampleFrames / step + 2 entries and lets one more or one fewer pass, since the rounding of the last partial step can shift the count. I do the arithmetic in int64 so the +2 cannot overflow. Last, it requires the end entry to equal `sampleFrames`.

Alongside this, the chunk reader should swallow read errors so a damaged table does not block the audio. `appendAnalysisToFile` should also stop refusing when an older "Anal" chunk sits before other chunks.

Tests should pin down the following:
- a nonzero spare is rejected;
- counts of expected ±1 pass and ±2 fail;
- a wrong end entry fails;
- a table from a different sample fails;
- a file with a corrupt "Anal" chunk still loads its audio.